On a Pentium Pro (family 6, model 1), the CPU should be named "Pentium Pro". Its cache sizes, read from the leaf 2 cache descriptors, should be 8 KB L1 code, 8 KB L1 data and 256 KB L2. Today this case is not covered, so a decoding slip could mislabel or mis-size an early P6 part without anyone noticing.

The family 6 naming test only walks model 5 parts, checking FriendlyName and CodeName against the second-level cache. Nothing checks that the leaf 2 descriptors of the first P6 chip decode into the right Cache() sizes. On that chip, descriptor 06 is an 8 KB code cache, 0A an 8 KB data cache and 42 a 256 KB L2. The register also carries bytes that are not caches: 01, 02, 03 in EAX above the iteration count 01, and 04 in EDX, probably TLB entries. Those must not feed Level1Code, Level1Data or Level2. I still need to confirm that the descriptor table knows 06, 0A and 42, and add any that are missing.

I'll build a Measured from real-looking leaf 1 and leaf 2 values rather than poking the cache struct directly, so the whole decoding path runs. The test pins down the name "Pentium Pro" and the three sizes 8, 8 and 256. It sits next to the model 5 cases because it covers the same L2-descriptor logic.